A session made without explicit transports or a signer cannot fetch credentials from AWS STS, the container endpoint or the instance endpoint, because those fetches fail. Assuming a role through a source profile should work out of the box: signed with the base credentials, over the process's client, with the local endpoints reached directly.

Today SessionDeps holds raw https::Transport pointers for transport and local_transport, both defaulting to null, and the comment says a null one makes fetches from those sources fail. sign is also unset, so AssumeRole fetches fail. The defaults are therefore unusable. Callers also cannot hand over a transport that the session keeps alive. Raw pointers force the caller to outlive the session. I am switching both fields to std::shared_ptr, in step with FetchDeps. The SourceChooser then falls back on its own. When transport is null it uses the default transport. When local_transport is null it makes one direct transport, never proxied, and reuses it for both local sources. When sign is unset it creates one sigv4::Signer per session, shared across AssumeRole sources so the derived keys stay cached. Tests that own a fake have to wrap it in a shared_ptr with a no-op deleter.

A test should check that a role chained from a source profile sends exactly one STS request. That request should carry an Authorization header built from the base access key and scoped to us-east-1/sts.